When a download finishes whole, the engine calls it complete without checking it against anything that vouches for it. That includes a CRC32 written in the file's name, or the Repr-Digest, Digest or Content-Digest headers the server sends. A damaged or substituted file looks exactly like a good one.

I'd like every whole file checked against whatever is available. On a mismatch, the user should be able to fetch it again from scratch or keep it, and a kept file should never be called complete.

Callers also need to learn how the download ended. The proposed save name should also honour the server's Content-Disposition.

Today `finish` treats a download as done once the received count, the total and the on-disk length agree and the body was not bad. It then writes the origin address, shows completion and sets success. Nothing reads the bytes again or compares them with a checksum. `DefaultNameOf` only strips the scheme and hands the rest to `SplitPath`, so query strings and a server-supplied name are ignored. The only thing a caller gets back is a bool, and the status line is set from four hard-coded Chinese strings.

For verification I want to hash as the file is written, not reread it afterwards. A large file would otherwise cost a second full read at the end. `storeChunk` feeds each written chunk to a `Hasher`, and its `progressed` signal wakes the engine. Since the hashing runs on threads, `receiveBody` waits between chunks whenever the hasher is busy, so it can only fall a little behind the link. The hashes must follow the file on disk. If the hasher is inactive, or its position differs from `m_run.received` (a resume, a restart from zero), I restart it over the kept prefix. At the end, a file that needed no transfer at all has no hasher at the total, so `verifyWhole` starts one with the whole file as prefix and lets it read from disk.

Which expectations apply depends on the answer. A CRC32 in the local name always counts. Repr-Digest and Digest describe the whole representation, so they hold on both 200 and 206. Content-Digest covers only that answer's bytes, so I trust it only on a 200. Any other status contributes no header expectations. The expectations are taken when hashing starts, because that is when the current answer is known.

A mismatch needs its own path. `finishWhole` writes a verdict mark whenever there was something to judge. On a mismatch it goes to `finishMismatch`, which asks through a new `ShowVerifyAlert`. Choosing download again returns a new `Next::Refetch`. The loop in `DownloadFile` then calls `startAgain`, which closes and deletes the file, clears resume state and the validator, and resets the outcome before going round again. Choosing keep shows the Incomplete alert and leaves success false with the ending `Kept`. If the user cancels while verification is waiting, the download falls to `finishIncomplete` as stopped. `beginRun` and the incomplete path stop the hasher so no thread outlives its run.

For callers I keep a `DownloadOutcome` in the run. It holds the ending, the last problem, the bytes on disk and the verdict. `showAlert` records every problem except Incomplete, and a clean whole finish clears `hasProblem`. The header, the answerer interface, the command-line tool and the scripted test answerer all need the new verify question and the problem kind. Status strings become `SetPhase`, with a default that still calls `SetStatusLabel` so existing views keep working. The save name comes from `ProposedFileName`, fed the probe's Content-Disposition, and `DefaultNameOf` becomes a thin wrapper over it.

Tests should cover these cases:
- a CRC in the name that matches and one that does not
- a refetch that deletes the file and then succeeds, with a fresh outcome
- keep, leaving ending Kept and no success
- a resumed transfer whose hash covers the kept prefix
- Content-Digest being ignored on a 206
- a file already whole on disk being verified
- cancel during verification
- the name taken from Content-Disposition